Two helpers in the archive move-in code, Entries and FileSizes, each carry their own copy of the FindFirstFileW / FindNextFileW / FindClose loop over a folder. The copies have already drifted apart. Entries skips "." and ".." but FileSizes does not, so its non-directory check is the only thing keeping those two out. A fix to one loop can easily miss the other. I want a single place that walks a folder's entries, with both helpers built on it and returning exactly what they return today. A couple of lines nearby also need their wrapping brought in line with the project's formatter.

Entries and FileSizes each open a search with FindFirstFileW on the long-path form of folder plus "*". Each returns an empty vector when the handle is INVALID_HANDLE_VALUE, loops with FindNextFileW, and closes with FindClose. The only real difference is the body. Entries builds a std::wstring from cFileName, skips "." and "..", and records whether the entry is a directory that is not a reparse point. FileSizes keeps every non-directory and packs nFileSizeHigh and nFileSizeLow into a uint64_t. The handle handling is the part worth sharing. It is duplicated, and any future change to it, such as error handling or closing on an early exit, would have to be made twice.

I'll pull the walk into a small template, ForEachEntry, which takes the folder and a callable. The callable gets the WIN32_FIND_DATAW of every entry except "." and "..". I'm making it a template rather than taking a std::function so the lambdas inline and nothing allocates. Passing the raw find data, rather than a name plus a flag, lets each caller read the fields it needs: attributes for Entries, sizes for FileSizes. A vector-returning helper would only bring back the duplication at another layer. For the dot checks I'll compare with wcscmp directly on cFileName, so no wstring is built per entry just to filter. Entries still builds its wstring when it pushes the pair.

Behaviour needs care in two places. FileSizes will now have "." and ".." filtered before its own test. Those entries carry FILE_ATTRIBUTE_DIRECTORY, so they were already excluded and its output should not change. An empty or missing folder still yields an empty vector from both helpers, because ForEachEntry just returns and the vectors start empty. Order is the enumeration order, as before. The reparse-point rule stays inside Entries only. FileSizes keeps counting anything without the directory bit, including file-type reparse points, exactly as it does now.

Callers need nothing new. The lambda in C_StagedMoveIn::RunSteps that fills its per-folder map from FileSizes keeps its logic. Its long for line, though, needs to be wrapped onto two lines the way the formatter wants. In RecoverHtmlArchiveMoveIn, the `failed +=` statement after the UndoStep check gets joined back onto one line. Both are layout only. The formatter probably touches other files the same way, such as the Step comments, a WriteFile condition and some test lines, and none of that changes meaning.

No new test is strictly needed because the results are meant to be identical. The existing archive-life tests that cut a move-in short and check the undo do exercise both helpers through recovery and staging. They should pass unchanged, which pins down that the listing and size maps are the same. If I add anything, it would be a check that FileSizes over a folder holding a subfolder and a couple of files returns just those files with their byte counts, and that Entries marks the subfolder.